Callers of the data module's `Consulta` still store its result as a plain `QSqlQuery`. Now that `Consulta` returns the project's own query object, every caller should keep that object as returned. Otherwise whatever it adds is dropped or the code fails to build. Row reading must not change.

Today the two treatment-history readers, `VersionesTratamiento` and `LineasDeVersion`, put the result of `dm.Consulta` into a local `QSqlQuery`. They then walk it with `next()` and read columns by index. The same pattern appears across many helpers, forms and tests. `Consulta` now probably returns a `TConsulta`, so assigning it to a `QSqlQuery` either does not compile or slices off the wrapper's own state. That could be cleanup, ownership or error handling I would lose silently. So I declare the locals as `TConsulta` and leave the SQL text, bound values and the `next()`/`value()` loops alone. That assumes `TConsulta` offers those same calls, which the other callers also rely on. I could write `auto`, but the code spells out types everywhere. Keeping the explicit name also makes any leftover `QSqlQuery` easy to find.

Every other `Consulta` caller needs the same edit, including the tests and forms. Anything that returns or stores a query from `Consulta` still needs a look. The existing tests should keep their expectations unchanged. For example, the version list still returns one row per `IdVersion` with the `soloCargadas` filter applied, and the audit-row readers still return the same strings. That pins down that only the holder type changed, not what is read.